The status line under the measurement buttons can grow far wider than the window once a measurement ends. A long verdict plus notices such as "; 2 records wait for postgresql://…" stretches the label and pushes the layout. The line should keep to the window's width, end with an ellipsis when it is too long, and show the whole text in a tooltip. Tests should still be able to read the full line.

Right now StatusLine is a QLabel. Finish and Refresh call setText with the whole string. MainWindow::ShowEnd then appends its extra notes by reading status->text() and setting it back, so the label holds whatever length the notices reach. If I only elide inside setText, the next step reads back the cut text and appends to it, and the full line is gone. I need to keep the whole line in a member text_. Every write goes through one Show helper, which elides to contentsRect().width() with Qt::ElideRight and sets the tooltip to the full line only when something was cut. The tooltip is cleared when nothing was cut. ShowEnd must call a new Append instead of the read-and-set pattern. Callers that want the whole line, like the test fixture's Status(), read Text() rather than text(). StatusText() should return StatusLine* so these are reachable.

Width changes, so resizeEvent runs Show(text_) again after the base handler. That way a wider window shows more of the line, and the cut follows the new width. Refresh ticks every second and goes through Show too. A test should append a long notice and check three things: Text() ends with it, text() ends with "…" (U+2026), and the tooltip equals Text().